The wallpaper rotator's constructor builds the paths to settings.ini and wallpaper.list by hand. The manager, the reorder dialog and other programs use those same files. Each program spelling out the file names on its own means they can drift apart. The rotator should find its settings and wallpaper list the same way the rest of the suite does.

Right now the Morvessa constructor opens a ZConfig on m_programDir plus "settings.ini" just to read ChangeTime, ChangeMode and Refresh. It also hands m_programDir plus "wallpaper.list" to WallpaperList::readList. The wallpaper manager, ReorderDlg and ZGui::randimgclicked each repeat the same concatenation. The daemon and the desktop rows already go through SettingsFile and ConfigSnapshot, so the helpers exist. The rotator just doesn't use them yet.

The rotator only reads, so I'll take a ConfigSnapshot from SettingsFile::snapshot instead of opening a ZConfig the way the manager does with SettingsFile::open. The list path comes from WallpaperList::listFile, the same call the other readers make. I still need to confirm that ConfigSnapshot offers readNumEntry and readBoolEntry with the same defaults of -1 and false. Nothing else should change: fewer than two entries still quits. A test should pin down that snapshot and listFile resolve to the same files the manager writes.